Globals defined in different source files, including the sound set and sound file lists here, are built and torn down in whatever order the toolchain picks. That causes trouble at start-up and exit when one global relies on another. I want one fixed, project-wide order for them.

Today vSoundSet and vSoundFile are plain namespace-scope cVector objects. C++ fixes their construction order only against other globals in this same file. Against vInput, bgmManager, dbProject, sysProject, the worker threads and the rest, the order is unspecified, and destruction runs in reverse of whatever construction turned out to be. If any of these constructors or destructors touch another file's global, for example a sound vector torn down after the audio or input objects it leans on, behaviour depends on link order.

One fix is construct-on-first-use accessors. That would mean rewriting every call site that names these globals directly. I'd rather tag each definition with GLOBAL_ORDER and a named slot from one shared header, so the whole order lives in one place and the names stay untouched. The header probably maps each slot to a compiler init priority. That needs checking for every toolchain the project builds with.

tblSeVolume is a constant table, so it needs no slot. The same tagging has to go to every cross-file global in the set. A test should record constructor and destructor sequence and confirm that sound globals build and tear down in their slot order relative to input and BGM.